On Wayland the capture gets nothing useful, because a Wayland client cannot read the screen through QScreen or X11 shared memory. Capturing all displays should work on Wayland by going through the desktop's screenshot portal. It should also be possible to force the portal or the plain QScreen path with VORNIK_CAPTURE_BACKEND (portal or qscreen), for testing and for sessions where the automatic choice is wrong.

Today the header's CaptureBackend has only a synchronous grabScreen(QScreen*). captureBackend() picks an MIT-SHM grab when the X server offers it, and QScreen::grabWindow otherwise. ScreenCapture::captureAllScreens loops over every screen and calls grabScreen on each. On Wayland neither backend can read the screen. The portal is the only route, and it answers asynchronously with one file of the whole desktop, possibly after a dialog. So per-screen synchronous grabbing is the wrong shape. I'm adding a grabScreens(screens, done) virtual with a ScreensGrabbed callback that takes the pictures in screen order, or an empty list plus a failure reason. The default implementation loops over grabScreen and calls done before returning, so the existing backends need no change. A portal backend overrides it and calls done later, exactly once. I chose a callback over a blocking local event loop in the caller so the GUI keeps running while the portal's dialog is up.

The header also declares captureUsesPortal() (true on a wayland platform or when the variable asks for the portal), documents the qscreen override, and notes that a null backend passed to setCaptureBackend makes the next call choose again. Callers then have to cope with re-entry and with screens that go away. ScreenCapture refuses a second capture while one is pending, guards with QPointer, and treats a missing screen or picture as the end. Tests should pin down that the default grabScreens calls done synchronously in order with an empty failure, and how the environment variable picks the backend.